Several parts of the main window look unfinished. File > Print, Print Preview and Print Setup are greyed out. The Main toolbar has no Cut, Copy or Paste buttons, although the Edit menu lists those commands. The About box shows a blank square where the program's icon should be. Nothing shows that a script is running on the active terminal. Script-side messages meant for the status bar also need somewhere to appear. The print commands should work, even if a terminal prints as an empty page. Execute Script should look pressed while the active terminal runs a script. The About box should always show a picture.

Today `CreateFileMenu` wraps the print, preview and setup actions in `Disabled` and connects nothing to them. `CreateEditMenu` builds Undo, Cut, Copy and Paste as disabled actions that exist only in the menu. `CreateToolBars` puts only New, Open and Save ahead of Print on the Main bar. `OnAbout` takes `QApplication::windowIcon().pixmap(32, 32)`. The program sets no window icon, so that pixmap comes out empty and the label is blank. Execute Script is a plain action, and nothing records that a run is in progress.

For printing, I'll keep a single `QPrinter` in the frame and create it on the first print command through a small `Printer()` accessor. Reusing it means paper and orientation chosen in Print Setup carry over to Print and Preview. All three dialogs go through `RunDialog`, not `exec`, so tests can answer them through the existing dialog-runner hook. The terminal's view draws nothing on paper. An accepted print therefore opens a `QPainter` on the printer and lets it end at once, which gives an empty page. Preview's `paintRequested` does the same. I'll say so in a comment so nobody takes the empty page for a bug. The header needs a forward declaration of `QPrinter`, the four new members, and a `unique_ptr` placed among the members in build order.

For the Edit commands I'll reuse the menu's own actions on the Main bar rather than build a second set. Shortcuts and the documents-only handling then live in one place. `CreateEditMenu` will take the `CSharedActions` struct, which gets cut, copy and paste fields. Undo keeps a null target, so it gets no icon and stays off the bar. The other three get standard style icons. They remain disabled, because there is still no editing behind them. The bar only shows them where users expect to find them.

For the About box, I'll fall back to the style's `SP_ComputerIcon` when the window icon is null or reports no available sizes. Checking `isNull` alone would miss an icon with no usable sizes. I'll name the label `AboutIcon` so a test can find it.

The running indicator needs more care. Execute Script becomes checkable, and `UpdateDocumentMenus` sets its checked state from the active document's running flag. That method already runs on activation changes, so switching terminals shows the right state for each one. The document probably needs a `SetScriptRunning`/`IsScriptRunning` pair and a `scriptStateChanged` signal, and those still need a look. `RunScriptOnActiveDocument` records `runner->IsRunning()` after `RunScript`, so a run that fails to start does not leave the button pressed. In `NewDocument` I'll connect the runner's `runFinished` to clear the flag, and the state signal to refresh the menus. A run that ends on a background terminal clears its own document's flag without touching what the active one shows. Clicking the checkable action also toggles it by itself, but the refresh sets it back from the document's real state.

`ShowStatus` is an override the frame has to provide. It forwards to pane 0 of the status bar via `showMessage`, and it guards against a missing status bar. The text arrives as a `std::string` and converts as Latin-1.

A test should trigger About through the dialog runner and find the `AboutIcon` label. It should then count non-transparent pixels in its pixmap, so a blank icon fails. Tests worth adding would check that the print actions are enabled for a document and that their dialogs go through the runner. Another would check that Execute Script is checked while a script runs and unchecked once `runFinished` arrives.